The benchmark registrations for the three passes (Vorpass, Beschneiden, Verengen) are written out by hand three times, once per store configuration: 6/'9', 7/'9' and 7/'c'. Each copy repeats the unit and iteration count, so adding or changing a configuration means editing several places that must stay in step. The three passes for one store also need to stay next to each other so the store is built only once. I want the same benchmarks, with the same names, arguments, units, iteration counts and run order, stated once per configuration.

Right now each configuration is registered with separate BENCHMARK macros: BM_Vorpass with two Args rows (the third argument 1 and 0), then BM_Beschneiden and BM_Verengen with the length and last character. All are in milliseconds, with 5 iterations for the two '9' stores and 3 for the 'c' store. The passes of one store come right after each other because of the order in the source. That ordering seems to be what lets the store be built once and reused across its passes, probably through a cache in the benchmark bodies that still needs a look. Nothing enforces the ordering, and the unit and iteration count are copied onto every line.

I plan to write a small function that takes the length, the last character and the number of runs. It registers the three passes in a fixed order with benchmark::RegisterBenchmark, and a local lambda applies Unit(kMillisecond) and Iterations. A namespace-scope const bool initialised from three chained calls runs it during static initialisation, just as the macros do. The && chain sets the order of the calls, and BM_Aufbau is declared earlier, so it should still register first. I use RegisterBenchmark with the literal names "BM_Vorpass" and so on so the reported names stay the same as the macro's stringified function names. I prefer this to a loop over a table because the helper keeps the pass order and settings in one place. A short comment records why the grouping matters.

Edge cases: the char arguments convert to the int64 Args as before. Vorpass must still get both flag rows, in 1-then-0 order. To check the result, I would compare the --benchmark_list_tests output with the current list, which should match in names, arguments and order.